When the UI parameter table file fails to load part way through (for example, a form is missing its events chunk), the label and event lists end up holding a partial, out-of-order mix of what was there before and what was read before the failure. Lookups search these lists in order, so the results are wrong. A failed load should leave no half-read data behind.

Right now loadVersion reads each type's label chunk straight into ms_labels[typeIndex], then reads the events chunk into ms_events. If a later chunk is missing, the reader throws FormatErrorException after some of the static lists have already been appended to. readLabelChunk appends and then sorts and dedupes, and lookups rely on that text order. After a throw, the lists can hold the earlier good load plus new entries. I could clear the statics at the top of loadVersion, but that would still leave freshly read, partial lists if the failure comes later. So I'll read into local arrays of Labels, one per type plus one for events, and swap them into ms_labels and ms_events only after exitForm succeeds. The test should pin down that a failed load really leaves the lists empty rather than stale. In it, I first load a good table, assert that getLabels for T_boolean with "_all" is non-empty, and then load a 0002 form whose BOOL chunk has entries but which has no events chunk. After the throw, both the boolean labels and the events must be empty. That empty result probably also depends on how load itself clears the lists before reading, so it needs a check. While I'm in these files, I'll also move the closely related header includes up to sit right after each file's own header, except in the Boolean expression file, where it goes just before it.